Timed items on the simulated bus are delivered noticeably late, often by tens of microseconds, because the delivery thread oversleeps. That lateness counts as the host's time between a reply and its next command, which skews timing behaviour. Delivery should happen much closer to each item's due time.

In BusCore::run, when the front of m_queue is not yet due, the thread calls m_workCv.wait_until(lock, due) and loops. An OS sleep usually wakes tens of microseconds after the requested time. Every microsecond of that delay goes onto the simulated gap between a reply and the host's next command. I could tighten the condition-variable wait, but the scheduler sets the wake-up granularity, so no wait_until target solves this alone. Instead I sleep until a fixed margin before due, 1000 microseconds, and spend the final stretch awake. Each pass unlocks, calls std::this_thread::yield, and relocks, so producers can still push and the loop sees new items.

I read BusClock::now() once per pass, so the comparison and the subtraction use the same value. If a new item with an earlier due time arrives, it probably notifies m_workCv. The loop then continues and re-reads the front, as before. The cost is one core busy for up to a millisecond before each timed item, which I accept. I still need to check that shutdown and stop flags are tested at the top of the loop, so a stop during the spin is seen. A test should post an item a few milliseconds ahead. It should assert delivery lands within a small bound after due and never before it.